Printing a hex dump to PDF or to a printer is slow, and the output is heavier than it should be. Text is only drawn as whole runs when a short sample of characters measures exactly one cell wide. Otherwise, and for bold when that check fails, every character is drawn separately inside its own clip, and every run of cells gets a background fill. I want each character to sit exactly at its cell's left edge, characters the font lacks to still appear, and fewer drawing calls. Pages must read the same whether printed directly or replayed from the preview.

Today `Apply` measures a probe string in the plain and bold fonts and sets `FFixedPitch` and `FBoldFixedPitch`. `DrawRun` then either draws the whole run with one `drawText`, trusting the probe, or falls back to a save, clip, draw and restore for every single character. The probe covers only a few characters, so a run containing anything outside it can still drift off the grid or kern. When the probe fails, which can happen for bold alone, the per-character clipped path makes every glyph its own clipped text object. That is slow and bloats the PDF. `DrawPrintLine` also fills every run's rectangle, even when its brush matches the base brush.

I want placement by cell, not by text layout. I will look up each character's glyph index in a `QRawFont` for the plain and the bold font, and collect indexes with explicit positions at the cell's left edge plus the ascent. Each run of cells then goes out as one `QGlyphRun`. Positions come from the cell grid, so kerning and probe mismatches stop mattering. The lookup, meaning the index and whether the ink's bounding rect stays within the cell with half a pixel of slack, is cached per character and per weight. `Apply` clears the caches because the font has changed. For the same reason, `SetFontSize` should only re-apply when the size actually differs, and `RestoreFont` should route through it. Otherwise a save and restore of an unchanged size throws the cache away.

Some characters cannot go into a glyph run. If the raw font has no glyph (index 0), or the ink overflows the cell, I keep the clipped path, but for that character only, through `drawText`. Text layout there can still pick a fallback font. Surrogates skip the raw lookup and take the same path. Spaces are skipped entirely, so a blank run issues no draw call at all, which replaces the old `blank` check.

One wrinkle is the preview. Pages are recorded into a `QPicture` and replayed, and a picture keeps texts but not glyph runs. So I check whether the painter's device is a picture in `Apply`. When it is, fitting glyphs are drawn as individual `drawText` calls at the same cell positions. That is slower, but correct, and the preview is not the bulk path. Alongside this, `PrintPages` should draw each page straight onto the printer through `PrintPage` rather than `Print`, which records and replays. That way real printing gets the glyph runs. The printer should also be put into full-page mode, since our margins are computed from the paper's corner.

For the background, the comment's premise is that the page is already filled with the base brush. I will fill a run only when its brush differs from the base, or when the line is underlined, because the underline logic after the loop probably depends on the run fills. That premise still needs a check in the page setup code before I rely on it.

The test should pin down that text extraction is unchanged. The existing PDF test already checks the first and last page text. I will add a pass that prints every page through `Print` into a second PDF and compare its page count and its first and last page text with the direct output. That covers both the picture-recording branch and the glyph-run branch.